A project file saved by a newer version of the program can still be opened by this version. When it opens, the old program may "repair" things it does not understand, for example filling in a missing period table, and so it alters a file that belongs to the newer program. Such files should be refused with a clear message, and left byte for byte as they were.

When a project is opened, its schema version comes from the "Verzija" entry through SchemaVersion. Nothing compares that number against the version this build knows, so a file with a higher version gets the same treatment as any current one, including whatever repairs run on open. I want one helper next to SchemaVersion that takes the version and the path. If the version is above CurrentSchemaVersion, it shows an error, "Projekt # je narejen z novejšo verzijo programa, zato ga ta verzija ne more odpreti.", with only the file name, and returns true. OpenProjectFile, and probably any other path that opens or upgrades a project, has to call it before any write and before the write test. Equal versions must still open, which is why the check is a strict greater-than. It also needs Schema.h for the constant.

The test belongs in the existing refusal test. I'll build a project, set Verzija to 20, and empty URE so that an open would normally repair it. Then I check five things: OpenProjectFile returns false, the bytes are unchanged, the new message comes after the earlier ones in order, no project stays open afterwards, and the recent files list holds only an empty entry.